The castling routine in this file decides "has the king or rook moved?" differently from the legal-move list. It only looks for history moves that start on the king's or rook's square, and ignores the pieces' castlingAllowed right and start squares. So it can allow a castling that the legal-move list refuses. Examples are a rook that reached the corner from elsewhere, a piece that replaced one captured on that square, or a piece whose castling right is gone. Both paths should apply one "never moved" rule.

Today basicCastlingRulesHold rejects a castling that starts in check or crosses or lands on an attacked square. It then converts the king's and rook's current squares to text with squareToText. It refuses only if some entry of gameRecord.moveHistory begins with one of those two squares. A move that ends on the corner does not count, and neither does castlingAllowed or startSquare. So a rook that came to h1 from another square, or that captured onto it, still looks unmoved. The legal-move list, by contrast, requires castlingAllowed, the start square, and no history move starting or ending on that square.

The history parsing and the "unmoved" test now live in castling_rules as coordinateMoveSquares, keepsCastlingStart and isUnmovedCastlingPiece. I will call isUnmovedCastlingPiece for both king and rook at the end of basicCastlingRulesHold, replacing the prefix scan. I am not keeping a second, string-based copy that could drift from the legal-move list. In castling() I will also reject early with keepsCastlingStart once the rook and king are found. That cheap check runs before the attack tests and the history walk, as in addCastlings.

One edge case: the new parser reads only the first move of "e1g1,h1f1"-style texts and ignores non-coordinate entries. The old prefix scan compared the first two characters of any entry. Tests should cover these cases: a rook that arrives at its corner from another square is refused, a piece with castlingAllowed false is refused, a king off its startSquare is refused, and an untouched king and rook still castle.